The expected reports in our tests are kept in the test sources. The LP worked example and the goal-programming reports are long CR LF strings built up inline. Several test files also repeat their own code to read files from the test data directory. The CLI test does not compare against a fixed expectation at all: it works out its expected output by calling the same library code that the CLI runs, so a regression in that code would pass unnoticed. I want each expected report stored once as a data file, byte for byte. The library tests and the CLI tests should both check against those files.

Right now the LP test builds the worked example's expected report inline. It writes out every line of the Chinese text through CrLf and compares that with Lp(kExample, 2, 2, Sense::Maximise).report. The alloy-blend test opens lp_alloy.csv itself, using std::ifstream and istreambuf_iterator under ORCALC_TEST_DATA. The goal test builds its expected reports from the Lines and Header helpers and a kValues constant. The sheet-dialect test has its own Slurp. Worst is the CLI test: it gets `report` and `sensitivity` by running lp::Calculate and CalculateSensitivity on lp_example.csv. That makes it a check of the CLI against itself. If the calculation drifts, the library test catches it, but the CLI comparison still agrees.

My plan is to put the reports in golden files next to the CSVs: lp_example_report.txt, lp_example_sensitivity.txt, goal_example_report.txt and goal_comma_report.txt. The goal example sheet becomes goal_example.csv. One helper in common/test_support.h, TestData(name), reads a file from the data directory in binary mode so the CR LF endings survive. The LP, goal and dialect tests all call it in place of their private readers, and the fstream and iterator includes can go. I prefer golden files to keeping the inline strings and just fixing the CLI test. With files, both layers pin the same bytes. The goal CLI case can also move from matching a single "循环次数:3次" line to an exact comparison with the whole report.

A few edge cases need care. The files have to be written with CR LF exactly as the report produces it, and with the right leading line break. The goal report begins with CR LF before every line, so a plain editor save would break the comparison. The comma-separator goal case depends on the separator passed to Calculate echoing back as "0,1", so its golden file must keep those commas. In the LP outcome table, I drop the OverflowingValue row (1e300 / 1e-300 on its own). OverflowedResultIsStillReported probably already covers that case by itself, but I still need to check that it really does. The OverflowAfterAMessage row stays. The CLI case for lp_example_gb18030.csv can go, since the dialect test already checks that this file decodes to the same sheet as the plain one. The CLI test no longer needs the sheet_file, lp_commands or sensitivity_command headers.

The tests should pin down the following. Lp on kExample equals lp_example_report.txt exactly. The goal example and the comma-separated goal sheet each equal their report files. The CLI's lp output, for both the plain and UTF-16 inputs, matches the report file. Its sensitivity output matches lp_example_sensitivity.txt, and its goal output matches goal_example_report.txt in full. With these checks, a change to any report has to show up as a reviewed edit to a data file.